Scanning a large host folder is slow because the walk reads one folder at a time, and on a cold cache most of the time goes to waiting on the disk. The host-folder scan should be able to read several folders at once, with the caller able to choose how many threads to use. The resulting entries must be exactly the same, in the same order, whatever the thread count, including the rules for folders that cannot be listed. The window must stay responsive during the scan, and its message handlers must run only on the calling thread.

Today `TDataBase::CreateScan(root, hostFolder)` walks the tree on the calling thread. It gives the window a chance to breathe once per folder through the handler set with `platform::SetMessageHandler`, so a tree with four folders produces exactly four calls. The scanner is a friend of `TDataBase` and pushes each folder and its size straight into `folders_` and `sizes_` as it goes. That design is simple, but each folder listing waits for the previous one, and directory blocks that must come from the disk are fetched one after another.

The need is throughput on a cold cache. Several outstanding directory reads let the disk and the OS overlap work, and when the cache is warm the extra threads cost almost nothing. I'll add a `threads` parameter to the host-folder overload, defaulting to a constant `kWalkThreads` of 8, and document that the result does not depend on it. A default keeps existing callers unchanged. An explicit count lets tests compare one thread with many.

The tempting shortcut is to let every worker append to `folders_` and `sizes_` under a lock. That makes the order depend on timing, and the database would then differ from run to run. Instead, workers should produce per-folder results, and those results should be assembled in the order the single-thread walk would produce. Sizes that roll up into parent folders need the same care. Once the scanner no longer writes into the base's vectors as it walks, the `friend class TScanner` line should probably go, with the finished lists handed over through the base's ordinary adding path. That still needs a look. Single-thread mode should keep its current behaviour, including exactly one handler call per folder.

The message handler is the other hard constraint. Window handlers may touch UI state, so they must run only on the thread that called `CreateScan`. With a pool, the calling thread should wait for the workers while pumping the handler from time to time, and workers must never call it. The handler must still run at least once, so even a fast pooled scan keeps the window alive. The exact count is no longer meaningful.

The edge cases are the shapes that strain a pool. A very wide level, such as 300 sibling folders, produces many tasks at once. A deep chain of 120 nested folders creates a long dependency with little parallelism. Empty folders and a bare root with no subfolders leave workers with nothing to do. Thread counts of 32 will exceed the available work in some trees. Folders that fail to open with `EACCES` must follow the same rules as the serial walk. Nothing beneath such a folder may appear, and the rest of the tree must be unaffected. Shutdown has to be clean whether or not every worker ever received a task.

The tests should pin down equivalence, not timing. For a random tree, a shaped tree, a bare folder and their common parent, scans with 2, 8 and 32 threads must equal the one-thread scan entry for entry. With an open-folder fault injected on `W7` and `s2`, the 8-thread scan must equal the serial one, and no path may start under `c:\w7\`. The existing test of the window's breathing should keep its count of four calls with one thread. For a 4-thread scan, it should check that the handler ran at least once and never on a thread other than the caller.